Finding where an embedded JPEG ends on a page currently takes two passes: first a search for the closing tag that would cut the picture short, then a separate structural walk of the JPEG up to that limit. Large pictures are read twice. A single pass should be able to check the JPEG's structure and, on the way, report every place a given tag starts before the picture's end, so the caller can stop early. The result must match the plain structural check exactly: the same end, the same scan count and the same errors.

Right now `PictureExtents::End` computes a limit, which is the next closing tag that ends a picture, and then has `CheckJpegStructure` walk the JPEG within that limit. The search for the tag and the walk each go over the same megabytes. In the scan data the walk is already a vectorised hunt for unstuffed 0xFF bytes in 32-byte strides. Looking for the tag's first and last byte in the same registers costs almost nothing. So I want a `CheckJpegStructureWatching(bytes, mark, accept)`. It shows each start of `mark` before the end it finds to `accept`, front to back, stops at the first refusal, and returns no layout in that case.

I could instead keep the plain walk and run `memmem` over `[0, layout.end)` afterwards. That is still two passes, which is the cost I am trying to remove. Threading a watch through the walk also lets a refusal stop it early: when a real closing tag sits inside the picture, nothing past that point is read. `PictureExtents` then takes the watched end when it gets one. After any failure it falls back to the old route for the rest of the page, so the older code stays the reference behaviour.

The risky part is keeping the watched walk's answers identical to the plain one's. Several edge cases matter. A tag can sit in a segment such as a COM. It can sit in scan data exactly at, before or after a 32-byte stride boundary, or overlap itself with starts one byte apart. It can straddle the last bytes of the scan header and the start of the entropy data; the walk never reads those header bytes byte by byte, so a separate search has to cover them. A tag can sit just before EOI in an image with restart markers, or after EOI, where it must not be reported. A start before the end counts even if the tag runs past the end, as long as it lies whole within the bytes. Truncated input must still raise the same `ImageError` message.

The test builds all of these but the restart-marker case from a 64×64 noise JPEG. Inserts into scan data are nudged past any preceding 0xFF so they don't become markers. For each case the test compares the error text with what the plain check gives, through `ImageErrorOf`, probably the existing helper. It compares `end` and `scans` with `CheckJpegStructure`. The list of shown offsets must equal every `bytes.find(tag)` start below `layout.end`. A callback that refuses the first start must be asked exactly once and must yield no layout. The offsets chosen around 31, 32 and 33 and at 200 and 201 are there to catch disagreement between the AVX2 path and the plain `memmem` tail.

The fuzzer needs the same guarantees on arbitrary input. When the plain check rejects the bytes, the watched walk must reject them too. When it accepts them, the watched walk must accept every tag start in order, end where the plain walk ends, and leave no tag start unshown before that end.